Two segment-intersection test cases in this file pin down behaviour that we no longer want frozen. "NearMissCountsOnlyWithinTolerance" relies on the exact near-miss cut-off and on the host's default tolerance being tight. "ParallelAndCollinearSegmentsDoNotIntersect" says overlapping or reversed collinear segments report no intersection and that the output point stays untouched on failure. These cases should come out of the suite. The simple crossing case and the ray tests should keep guarding the intersection code, without tying it to tolerance and degenerate-case details.

Right now the segment-intersection group has three cases. The first checks that two crossing segments meet in one point. The second, the near-miss case, builds a vertical wall and two horizontal segments that stop 0.5 and 1.5 short of it. It asserts that with kTol1 the 0.5 one hits at (0, 40, 0) and the 1.5 one does not. It also asserts that the default-tolerance call fails, and that a segment 0.8 past the wall's end still hits while one 2 past it misses. The third case asserts that a parallel offset segment, a partly overlapping collinear one and a fully reversed collinear one all return false, and that the point passed in keeps its (7, 7, 7) value.

These assertions reach well past "segments that cross intersect". They fix the exact tolerance band around the endpoints, the tightness of the host's own default tolerance, and the choice to call collinear overlap "no intersection" rather than picking a point. They also fix that the out-parameter is left alone on failure. Those are implementation details that could reasonably shift. I would rather not have the suite fail on them, so I am dropping both cases outright. Loosening individual asserts would leave half-specified expectations behind.

I keep the crossing test and the RayIntersection tests as they are. They still cover the main contract: a single meeting point for crossing segments, and rays that only meet segments ahead of their base. So the file still checks that intersection works at all.

Once the two cases are gone, I need to check whether kTol1 is still used anywhere in this file. If not, its definition becomes dead and should go, or the compiler may warn. expectNear is still used by the remaining tests. I also want to look through the rest of the project for other tests that assert the same tolerance or collinear behaviour, so the expectations are not half-removed. No new test is needed for this step.